When a CREATE SCHEMA statement names a schema and contains element statements (tables, views, grants) written without an owner, the parser files those elements under dbo. They belong to the new schema, so the model gets the wrong objects and grants.

Today ParseObjectName falls back to "dbo" whenever no owner is written and a default owner is wanted. The grant code also looks objects up under "DBO". So inside CREATE SCHEMA s, a bare CREATE TABLE t becomes dbo.t. A later GRANT ... ON t then searches dbo as well. The header now has a schemaElementsOwner_ member, and ParseObjectName and ParseGrant both prefer it when it is non-empty. What is still missing is that ParseCreateSchema sets it while its elements are read.

I capture `name` before the line that falls back to the owner, so the value holds only the schema name as written. With only AUTHORIZATION given, it stays empty and dbo remains the default. I use TScopedValue rather than assigning and clearing by hand. It should restore the prior value on every way out of the function, including early returns after a parse error, so the next batch statement does not inherit the schema. A test should pin three cases. In CREATE SCHEMA s, the elements become s.t and the grant resolves to that table. After the statement, a bare name is dbo again. CREATE SCHEMA AUTHORIZATION u with no name keeps its elements under dbo.